When an exercise window opens afresh, the way velmor-sim opens one, the I and D boxes on its PID loops should all start ticked. Boxes that an earlier run or a loaded settings file left unticked must not carry over into the new window. This has to hold for every loop of Flow, Level, Temperature and Batch, including exercises with more than one panel. Separately, the Level trend span refusal says the allowed range is 20 to 180, so both ends of that range must be accepted, not just values strictly between them.

Each exercise's profile, reached through ProfileOf, lists its panels. Each PanelTransfer can give me the PidLoop for that panel in a VelmorState. The existing Switches test pins that InitValues resets the run flags but leaves the boxes alone, because the box is what gets saved. That split is right for re-initialising. Opening a window afresh through OpenExerciseState with its third argument true is a different path, and there a stale unticked chkI or chkD should probably not survive. I need to check the open path and make sure it ticks I and D on every panel's loop when it starts fresh, not only on the first or main one.

For the test I walk the profile's panels instead of naming each exercise's loop fields by hand. That way Batch, and any exercise that gains a panel later, is covered without touching the test. I untick chkI and chkD through each panel's loop, open the exercise fresh, then check every loop again and tag each failure with CommandWord(e) so it names the exercise. The PidLoop returned by loop() is probably a view onto the state, so writing through a const copy still reaches the boxes; I should confirm that. VelmorState goes on the heap through make_unique, since it is probably too large to sit comfortably on the stack in a loop. The new test needs the ExerciseProfile header and memory.

In the NamedSettings refusal test, the trendSpan message names 20 to 180 and 190 is already refused. I want CheckSetting to return an empty string for exactly 180 and exactly 20, so the bounds stay inclusive and match the message. The menu tests elsewhere change alongside this, for File New enablement and for a newer exercise choice winning during a wait.